The database check cannot look inside a table's BLOB pages. The code that reads a small-BLOB page's entries and follows a large value's page list belongs to the BLOB manager alone: one part is private to its source file, and the other only works through a live table and a session. A checker that walks the file page by page can neither confirm that BLOB pages hold together nor record which pages a large value uses. I want that walking to be reusable outside the manager, with the same corruption checks and the same errors, and with normal BLOB reads, writes and deletes unchanged.

Today the small-page parser, SmallEntries, lives in an anonymous namespace and uses a local SmallEntry struct. It reads the count at offset 0 and returns each value's offset and header, each bounded by the data area. The large-value walk is TKDXDiskBlobManager::LargePages. It pins the first page through GetBlobPage(sessionID, ...) and decodes the header and the list link (list page, offset, count). It checks the header fields, the size against KnownPageCount times the page data size, the count against LargeDataPageCount, and the start offset. It then follows the list across pages, rejecting cycles and duplicate data pages, and requires the list to start at firstPage. All of this is sound, but it can only be reached from inside a blob manager holding a session, and the table check I am wiring into KDXCheckDatabase has neither.

The cause is coupling rather than faulty logic. The walk needs only three things from its surroundings: the page data size, the known page count, and a way to pin a page by number. So I am lifting it into a free function that takes the table name, those two numbers, the first page and a callback that returns a TKDXPagePin. LargePages then becomes a thin call. It passes pm.PageDataSize(), pm.KnownPageCount() and a lambda around GetBlobPage, so the manager's behaviour stays as it is. The small parser becomes a public free function too, and its entry struct moves to the header. I keep SmallEntry as a local alias so WriteSmall, ReadSmall and DeleteBlob change only the function they call.

I considered passing the disk page manager itself instead of a callback. That would tie the walk to one way of fetching pages, and the checker wants its own: it likely needs to claim each page for an owner and confirm it is a BLOB page before reading it. Those are decisions for the caller, not for the walk. I also considered a template, but a std::function keeps the definition in the source file behind a plain declaration, and one indirection per page is negligible. The header therefore needs <functional>. The header comment should say that the callback pins a page once it is a BLOB page of the table, and that anything inconsistent is kdxErrTableCorrupt.

Smaller adjustments follow from the move. Outside the class, kLargeBlobItem has to be written as TKDXDiskBlobManager::kLargeBlobItem. The table name comes in as a parameter instead of FTable.FTableName, so the error text stays "large BLOB at page N: ..." with the same reasons. LargeDataPageCount stays private, but it must now be defined before the new function, so I move it up and close the anonymous namespace right after it. The functions that leave it end up outside.

On edge cases, the callback may raise, for example when the checker finds a page already owned or of the wrong type. That exception should simply propagate, just as a failed GetBlobPage does now. Pins are scoped inside the loop as before, so no more than one is held at once. The output vectors are appended to, not cleared, which is what LargePages relies on today, and a checker calling the function fresh should pass empty ones.

Tests should show that small and large BLOBs still round-trip and delete through the manager. Corrupting a header, a list count, a list link into a cycle, or a duplicated data entry should produce kdxErrTableCorrupt with the same wording. Calling the free function from a checker with a callback that records pages should return the expected data and list pages for a value spanning several list pages.